The X-server test program only exercises dragging and a focused text input with select-all, copy and paste. It cannot show whether the kit's repeating timers actually fire on a real X server. An opt-in mode is wanted that prints a line each second once the window is showing. A test can then check that timers keep ticking while the program runs.

Today main takes no arguments. It builds a kit::App, binds the three Field key bindings and runs a callback that opens the "kit-probe" window, quitting with status 1 on failure. Nothing in it drives a timer, so the test harness has no way to observe the event loop's timer path. I'll accept an optional first argument, checked with std::string_view against "--ticks" so the default behaviour stays untouched. I'll capture that flag in the run lambda. After the window is set up, and only if the flag is set, I'll call app.every with a one-second interval.

The timer callback puts "tick" and flushes stdout, since the test reads a pipe and block buffering would hide output. It returns true so the timer keeps repeating. I'm using the kit's own every rather than a raw thread or sleep, so the same timer machinery the kit uses is what gets exercised. The returned handle has to be detached, or it would probably cancel the timer when it goes out of scope. The test should pin down that several ticks arrive about a second apart while the window is showing. The test-side code will need a matching change to pass the flag.